The utilisation bar in the proof diagrams always shows the number in the normal bar colour. That is also true when the proof's governing case is not shown and the figure is only the least value the proof gives. A reader then takes a lower bound for the real utilisation. The bar should mark such a value as a lower bound, with ">= " before the number, and draw it in the colour of a proof that is not met.

At present AppendUtilisationBar adds a blank gap bar and then the utilisation bar. It formats the value to three decimals and always passes kBarColour as the bar's own colour, with kExceedColour as its second colour. Nothing about how the value was proven reaches it. MakeProofBars passes only values.utilisation. The section diagram and the proof diagrams both call it, and the results now carry a "not shown" state per proof and section. I give AppendUtilisationBar a mark parameter, defaulting to the shown case so any caller I don't update keeps today's output. I also add a mark field to ProofValues so MakeProofBars can forward it.

The prefix ">= " goes only with the at-least mark. The colour switches to kExceedColour for every mark other than shown, so a warned utilisation is also red but without the prefix. I use ">= " rather than a "≥" sign because the graph control's texts are Windows-1252. The gap bar stays unchanged. A test should pin down three things. The shown case gives a plain "%.3lf" text in kBarColour. The at-least case gives ">= " followed by the value in kExceedColour. The warned case gives a red bar with no prefix. The callers that set the mark from notShown probably still need a look.